Python constraint objects currently each own their own copy of the underlying Constraint. Converting a Python constraint back to C++ copies the whole node every time. Wrap-and-unwrap round trips should share the same underlying constraint rather than duplicate it, so passing constraints across the boundary stays cheap.

Right now share_constraint_object checks that the object's type is one of the kClassOfKind classes. It then reads the payload as a Constraint and returns it by value through the lambda, which copies the node. constraint_to_py emplaces the Constraint itself as the instance payload. Despite the name "share", nothing is actually shared: every extraction is a fresh copy. I want the Python instance to store a Holder wrapping the constraint instead. Extraction then calls held.share() and hands back a shared reference, not a deep copy.

The Holder type and its share() method, plus the payload type registered for these classes, probably need to change in the other files alongside this. Every other read_payload<Constraint> call on these classes must switch to Holder as well, or those reads will mismatch. The borrow-conflict path stays the same: a failed read is still discarded and treated like a type mismatch. A test should build a constraint, convert it to Python, and extract it twice. It should check that both extractions refer to the same shared node and that kind() still resolves the right class.